The roster's name field is no longer a plain std::string and does not turn into one on its own, so the squadron editor test that checks a nation change gives pilots fresh names stops compiling. It must build again and keep checking the same rename.

In ANationChangeNamesThePilotsAfresh I copy the first pilot's RosterName into a const std::string before choosing "USA_FS_045". That copy works only through an implicit conversion to std::string, and the new field type does not offer one, so the test breaks. The other roster callers break the same way wherever a name, rank or radio field is copied into a std::string, and they take the same fix. I use the field's explicit .str() accessor, the same one those sites use.

I could declare first_pilot as auto instead, but then it might hold the field's own type, or even refer back into the roster slot. UserChoose rewrites that slot, so the EXPECT_NE would then compare the new name with itself, or read a slot that has already changed. The snapshot has to be an owned std::string taken before the nation changes. The later comparison of the field with that string can stay as it is, since the other tests still compare these fields directly with strings and literals. The test should keep pinning down two things: SquadronNation becomes "us", and slot 0 of squadron 1 carries a name that differs from the one it had before.